Opening any complaint chart from SikayetGrafikGoster always shows the plain base chart form, whatever chart kind is requested. Each kind (distribution, product, ratio, model year, model) should open its own specialised form, so users see the chart they actually asked for.

At present SikayetGrafikGoster builds a TFormSikayetGrafik on the stack from ctx, tur and parent, then runs it modally. Because the object is the base type, the specialised forms TFormDigSikayetDag, TFormIsUrun, TFormIsDagSikayet, TFormIsMYil and TFormIsModel are never created. Whatever behaviour they add is therefore never used, and the base form only receives tur as a value. Their constructors take (ctx, parent) with no tur, so each one probably fixes its own kind internally. That needs a check in those classes.

I will switch on tur over Dagilim, Urun, Oran, ModelYili and Model and build the matching subclass into a std::unique_ptr<TFormSikayetGrafik>. I then pass *f to RunModal, so the form's lifetime still ends with the function, and I add the <memory> include. A stack object of one fixed type cannot work here, because the type depends on tur. If tur ever holds a value outside those five, f stays null and dereferencing it is undefined, so the enum's members should be confirmed. The base destructor should also be virtual, or deleting through the base pointer is wrong. A test should check that each tur value yields an instance of its intended form type.